When a lost game is verified, the game-over panel can only show the run's rank on the board that mixes all starts, and shows nothing useful (a zero) when the run has no place there. That happens whenever the run is not the player's best. Players want to see where the run stands on the board of its own start, all time. When it is not their best, they want their best score and rank there instead. The board's shown name for the player should also be available.

Today `RankOf` fetches the run and scans its "ranks" for the entry whose "start" is null and whose period is "all", returning that rank or nullopt. `Follow` then turns nullopt into 0, so the panel cannot tell "no place" from a missing board. The board gives a run a place only when it is the player's best, so for most runs there is simply nothing to say. A single integer cannot carry what I need, so I am replacing it with `PlaceOf` returning a `RunPlace`. It holds the run's start, its rank when it is the best, and the player's best score and rank on that board. Each field is optional because the board may not say, and the whole result stays nullopt only when the run cannot be read.

If the run's "ranks" has an all-time entry for its own start, the run is the best: rank and best rank come from it, and the best score is the run's own score. Otherwise I ask the player's record and read its "boards" entry for that start. I prefer this to paging through `FetchBoard`, since that list has a limit and may not reach the player. A missing start, an empty player, or a failed second request leaves the other fields empty. `RunState` also gains `name`, and the sender's news has to carry the whole place. Tests should pin each of these paths.